PDF/A part detection gets two kinds of file wrong. First, when the XMP metadata declares a pdfaid:part we do not recognise (part 4, 0, "10", "2b", an empty element), the output-intent heuristic still runs. Every PDF/A part writes a GTS_PDFA1 output intent, so such a file is reported as part 1, overriding what the file itself says. It should be reported as 0 (unrecognised). Second, when /OutputIntents is an indirect reference to an array object rather than an inline array, the fallback does not look at it. Those files should be detected like inline ones.

Right now pdfa_level_of asks metadata_part first and falls back to output_intent_part whenever the answer is not positive. metadata_part returns 0 in every case where it has nothing useful. That covers no catalog dictionary, no /Metadata, an unresolvable object and an empty decoded stream. It also covers xmp_declared_part returning 0, and xmp_declared_part returns 0 both when it finds no pdfaid:part property and when the first property holds something other than a single digit 1 to 3. Those last two cases are very different. "Nothing declared" is a reason to guess. "Something declared that we don't know" is not. A part 4 file carries a GTS_PDFA1 intent like every other part, so the guess turns it into part 1.

I want a third value, so the fallback can tell those cases apart. xmp_declared_part keeps 1 to 3 for a recognised part and 0 for an unrecognised value. For no property at all, including n <= 0, it will return -1. metadata_part passes that through and returns -1 on each of its own early exits as well. pdfa_level_of then accepts any part >= 0 and only asks step B on -1. I considered adding a separate bool out-parameter instead. The sentinel keeps the signatures unchanged, and callers that only care about "is it 1 to 3" still treat 0 and -1 alike as not a part. The declaration comment in the header has to describe the new contract. attribute_value's comment also needs to say plainly that 0 means "any other value".

One edge case changes shape but not behaviour. An empty decoded metadata stream used to hit the n <= 0 check in metadata_part. Now only a null buffer makes metadata_part return -1 itself. For a zero-length buffer, xmp_declared_part returns -1. Either way step B still runs, as it should when nothing is declared. A packet that is all NUL after its first byte also yields -1.

For the indirect array, output_intent_part only walks the value when it is a '['. When the value starts with a digit instead, I'll parse N G R, check the number is within d->max_num, and resolve the object. dict_range is no use here because the object is an array, not a dictionary. So I need a small helper that gives the object's body text. For an object in an object stream that is its whole text. For a top-level object it is the bytes after "obj" up to endobj_off. Then I skip white space, require '[', and hand it to the existing intents_name_pdfa, which already handles direct dictionaries and references inside.

The helper marks the array object in the same seen vector, lazily sized to max_num + 1, so each referenced object is still opened at most once per call. That keeps the work linear. It also stops an array that refers to itself: the array's own number is already marked, so the reference inside should be passed over, probably by the same seen check intents_name_pdfa uses for intent references. I need to confirm that. A reference whose target is a dictionary rather than an array fails the '[' test and gives nothing. I'm not treating a bare intent dictionary as a one-element array.

Tests should pin down both sides. The unrecognised-value cases (0, 4, 10, 2b, empty element, non-numeric element text, first property 4 before a later 2) must give 0 even with a GTS_PDFA1 intent present. Packets with no property must still fall back. For indirect arrays I want coverage of an array of references, an array with an inline dictionary, a PDF/X-only array giving 0, a reference to a non-array giving 0, and a self-referencing array giving 0 without looping.